When a table in the printed manual runs past a page break, the rows on the following pages appear with no column headings, so a reader has to flip back to find out what each column means. The heading row should repeat at the top of every page the table spans.

Right now makeDocument fills the placeholders from m_snippets and then processes the "shot:" images, and the tables go to QTextDocument as they are. The generated tables open with a plain <tr> of <th> cells and have no <thead>. QTextDocument repeats a table's header rows on later pages only when they sit in a thead, so today the headings print once at the start and nowhere else. I would rather do this in one place, just after the snippets are substituted, than edit every table builder such as buildJoysticks. That way every snippet and any table written by hand in the page HTML gets the same treatment.

I match an opening <table…> tag, any whitespace, and then a non-greedy <tr><th…</tr>. I wrap that row in <thead>, and I need DotMatchesEverythingOption because the row can span lines. This handles only a first row that starts with <th>. A table whose heading row has attributes on <tr>, or that starts with <td> cells, is left unchanged, which is probably fine. A table that already has a thead is not matched either. A test should print a long table and check that its heading row appears again at the top of the second page.